The table-access helpers (report directory, work areas, row fitting, fault messages, today's date, run state and setup) sit under the shell layer, even though report and data code that has nothing to do with the shell needs them. They should live in a data layer of their own, and all callers, including the report tests, should follow them there.

Right now this test includes "shell/table_access.h" and takes the report work directory from shell::report_dir(). After a sort that runs past the gathering budget, it walks that directory and checks that no file name starts with "SORT". The spill code opens its unnamed or SORTXXXXXX files in that same directory. It already calls data::report_dir() in the new layout. So the test has to ask the same function, or the check could drift away from where the spill actually writes.

I'm moving the header and namespace outright and not leaving a forwarding alias in shell. A shim would keep the dependency from reports back into shell, and removing that dependency is the whole point. In this file the work comes down to the include path and one qualified call. The test still pins down that no SORT temp files are left behind, and it should keep passing unchanged once it reads data::report_dir(). Other users, such as the report work code and the fixtures, get the same rename. The remaining shell::... calls in all of them still need checking.